The graph layer and the document layer still reach into each other directly for redraw requests, antialiasing checks, marking graph work as pending, redrawing graph views and scheduling the idle timer. Those calls should go through the registered service and hook tables, so the layers stay decoupled and each one can be built and tested without pulling in the other's internals.

RegisterLayerServices already fills a GraphServices table with callbacks such as updateGraphPaneCursor, isBenchmarkRunning, redrawGraphPane and drawGraphViewsDetached, and then passes it to SetGraphServices. It also fills a hooks table. What is still missing is the graph side's way to request a redraw on a DocState, ask whether the document uses antialiasing, and flag that graph work is pending. The document side likewise has no hook to redraw the graph pane, redraw graph views or schedule the idle timer. I add these slots as small lambdas that forward to the DocState member functions, or to the existing app functions RedrawGraphPaneWith and ScheduleIdleTimer, except redrawGraphViews, which is set to RedrawGraphPaneWith directly. Because the lambdas call DocState methods, this file now has to include document/DocState.h.

The timer hook receives milliseconds as an int32_t, while ScheduleIdleTimer is handed a value divided by 1000.0, probably seconds. That conversion is easy to get wrong, so a test should pin it down. hooks.redrawGraphPane uses the same fixed argument of 2 as graphs.redrawGraphPane. hooks.redrawGraphViews instead passes through to RedrawGraphPaneWith directly, so its second argument comes from the caller. The struct definitions and the call sites that currently make direct calls still need updating to use these slots.